When a card clip has no name from the time-stamp tool, or the card has no playlist, the clip is named by its modification time. The note explaining this is a fixed English string that the user sees. This note should be translatable so it can appear in the user's language. The debug log should stay in English so it remains readable for whoever reads the logs.

Today `sourceTitle` builds `why` as a plain English `QString`, either "the time-stamp tool did not name this clip" or "the card has no playlist". It uses that same string in two places. One is `reel::logDebug`. The other is the `note` sent back to the caller, which is wrapped in "named by the file's modification time: %1". Because one string feeds both, I cannot translate the note without also translating the log. Other files are moving to a `Said` value from `model/language.h` that carries both an `english` form and a `shown` form, and I'll follow the same pattern here instead of keeping two parallel QStrings.

I'll make `why` a `Said` built with `said("Cards", QT_TRANSLATE_NOOP(...))` so lupdate picks up the strings in the "Cards" context. That needs the language header and `QCoreApplication`. The log takes `why.english`. The note is built with `said(...).arg(why).shown`, so the outer template and the inner reason are translated together. The early returns for a clip that has a name stay the same.

A test should pin down both failure paths. In each, the log text should stay English. The note should equal the English text when no translator is installed, and come out localized when one is.